Two unrelated enums are both named `Outcome`: one answers what `SingleInstance::acquire()` achieved, the other answers what `GroupStore::addGroup` did to a group. Code and tests that meet both read the same word for different things. Each enum should say what it describes, so that a call site makes clear which question is being answered. Behaviour should stay exactly as it is.

`SingleInstance::acquire()` returns `Outcome::Acquired`, `Outcome::HeldByAnother` or `Outcome::Unavailable`. Meanwhile the group tests compare against `GroupStore::Outcome::Done` and `NameExists`. A generic `Outcome` says nothing on its own. In `runVestrane`'s switch, and in tests that use both classes, the reader has to rely on the qualifying class to tell them apart. I am naming the single-instance enum `Claim`, because acquire() is an attempt to claim the lock, and the group one `GroupChange`. A rename to something like `Result` would have the same problem, and nesting the enum further gains nothing.

The enumerator names and their order stay as they are, so no value or switch meaning changes. I have to update the declaration of `acquire()` and of the private `unavailable()` helper in the header, their definitions, every `return Outcome::...` in `acquire()`, the switch in `runVestrane`, and the lock tests in this file, which cover both the reclaim of a dead-process lock and the case where no lock can be made. The GroupStore call sites in the other tests move to `GroupChange` as well. The existing assertions already pin down the behaviour. A clean build will show that no reference to the old names is left.